When the program plays a tone or rings the bell, text it has just written may not be on screen yet. The user then hears the sound before seeing the message it goes with. Whatever was drawn before a tone or bell should be visible by the time the sound starts.

Console::playTone waits for any earlier tone to end, works out the duration, then calls backend_.startTone directly. Console::beep waits the same way and calls backend_.ringBell. Neither one brings pending drawing to the screen first. Written text can therefore sit unpresented while the sound plays, probably until some later call presents it. The sound goes out ahead of the message it belongs to. The fix is to call present() right before the backend sound call in both functions, after the wait. I keep it in Console and don't make each caller flush, because any tone or bell should carry the screen with it. Presenting after waitUntil means text written while the earlier tone still plays shows up together with the next sound.

The test writes "message" and plays a tone, then checks that backend.shown() holds it at row 1, column 1. It then writes " two" and beeps, and checks that the shown text reads "message two". That covers both entry points.